At start-up the embedded skin archive is decoded only inside entrance(), after the single-instance check. That happens well after the process begins, so the decode does not overlap the first window's creation. The first window should appear sooner. The skin archive's opening and decoding should begin as early as possible in the process and run alongside the early start-up work.

Right now entrance() loads the skin resource with utility::loadResource, once the single-instance check is done. It hands the bytes to framework::UiResources::prepareResourceArchive. Going by the comment there, the decoding then runs beside the model's start and the fonts, and setUpUiFramework picks up the prepared archive. The trouble is timing. wWinMain does the DLL search limit, WSAStartup and other set-up before entrance is reached, and the archive could be decoding during all of that. I want the preparation moved into a static member on DownloadImpl. wWinMain would call it first thing, just after limitSearchToSystemFolder and next to the new drive prefetch. It has to be static because no instance exists yet at that point. It also stays inside DownloadImpl because kSkinResource and kResourceType live in that implementation file.

The header comment should record two things. If the preparation is never started, the framework opens the archive itself during set-up. The preparation also runs on a short thread of its own. I still need to check that prepareResourceArchive is safe to call before anything in entrance has run, for example before logging is set up. Once the call moves, entrance must no longer call it, so the archive is not prepared twice. For a test, I would check that the UI comes up with its skin both with and without the early call, and that setUpUiFramework actually uses the archive prepared early.